The MIDI backends read the application's client name from a global when they open their ALSA or JACK clients. Each backend should instead take the client name it is given, so callers and tests decide what name the backend registers under. The backend sources also belong in per-backend folders.

Today RtMidiBackend's Impl builds its ALSA client name from MidiClientName() plus the process id. JackMidiBackend passes MidiClientName() straight to jack_client_open. That hidden dependency means nothing outside can choose the name. So I am changing both constructors to take the name. RtMidiBackend takes a const string reference and still appends the pid, because ALSA lets two clients share a name. JackMidiBackend keeps the asked name in a member and uses it every time it reopens a session. The real name still comes from jack_get_client_name, since JACK may alter the one asked for.

I am also moving the sources under backends/alsa and backends/jack, with the shared helpers under backends. That breaks every include path, so this test file's include and every other caller need updating. In ServicesWithoutServerTest the backend is now built with MidiClientName() explicitly, so the test keeps the name it used before. The test should still check that nothing is listed and nothing is printed when no server is running.